Merging cells on a large banded sheet gets slower as the sheet grows. Every new merged area, or any lookup of the areas within some rows, appears to scan all the areas made so far, so a band report with tens of thousands of rows spends quadratic time on merges. Adding or finding merged areas should cost time roughly in line with the rows, not their square, and a benchmark should show it.

Today the worksheet keeps its merged areas in a flat m_merges vector, with m_mergeRows and m_mergeColumns as coverage counts to answer "are there any merges here" quickly. InsertCopiedRows and CopyRowsFrom walk the whole vector to pick the areas that lie within a row span. UnMerge uses remove_if over every area. Any path that checks a new area against existing ones probably does the same, so a band report that merges row after row pays for every earlier area on each step. I plan to keep a row-keyed index, m_mergeIndex, beside m_merges. It gets updated in AddMerge, rebuilt in RebuildMergeCounts, and queried through Touching for a row span. A helper, MergesWithinRows, filters the touched areas to those wholly inside the span and serves both copy paths. UnMerge then collects the intersecting places and compacts the vector, so the remaining areas keep their order.

The benchmark should use a realistic banded pattern: two one-row areas on every row, plus a three-row area every third row. None of these overlap. Running it at 10000 and 40000 rows should show roughly linear growth. The benchmark also reports the merge count, as a check that every area was kept.